Today an empty boot image or an empty flash loader file is accepted and sent to the chip as though it were valid. An empty boot file goes out as padding only, and an empty loader goes out as a zero length with no body. The download then carries on, but the chip has nothing to run. The update should fail at the point the empty file is read, with a clear message naming the file, such as "boot file /cfg/boot.bin is empty." or "flash file /cfg/flash.bin is empty."

The existing test EmptyLoaderSendsAZeroLengthAndNoBody spells out the current behaviour. With the loader file cleared, the second acknowledge writes the four-byte length {0,0,0,0}. It logs "Flash File length = 0." and writes nothing to the console. The next acknowledge then moves the engine on to STAGE_CONTROL_INFO as if the loader had been delivered. The boot side has the same gap. A missing file or one over 2048 bytes is rejected, but a zero-length boot image is not. It would probably go out as 2048 bytes of 0x55 padding. In both cases the chip receives nothing it can execute, and the failure surfaces much later, or in a confusing way.

The fix belongs where the other file faults are already caught. BootTooLong and LoaderMissing each stop at a given step with a specific message, so an empty file should count as another fault of the same kind. It should not be something the transfer stages have to cope with. I want the emptiness check right after the file is read, in both the boot and loader paths, using the same logging style as the existing faults. I would not try to special-case a zero length during the send itself.

For tests, the old empty-loader test goes away, because its expectations are exactly what is wrong. Two entries join the parameterised FileFault suite. BootEmpty fails at step 1 with "\nboot file /cfg/boot.bin is empty.". LoaderEmpty fails at step 2 with "\nflash file /cfg/flash.bin is empty.". The empty application image is a separate path, covered by the retry tests, and it needs its own look rather than being folded in here.